The run recorder that watches a worker's dialog can only be driven by code that knows its concrete class and reaches into its public `Due` field. Code that writes to a chip should be able to mark a run as reached, stamp the checksum and write the verdict through a narrow shared interface. It should also be able to withdraw the "reached" mark when the chip was not touched after all.

Today TRunRecorder is a standalone class. Marking the run reached sets a public `bool Due`, and callers read that field directly. The checksum is set by reaching into `Chip().Checksum`, and `Write(pass, consume)` is a plain member. None of this lets writer-side code work against anything but the concrete recorder. The recorder also cannot undo `Reached()` when the writer backs off before touching the chip. I derive TRunRecorder from the IRunRecord interface and override `Reached`, `Due`, `SetChecksum` and `Write`. The flag turns into a private `IsDue` behind a const `Due()` accessor, because a public data member cannot be part of an interface and would let callers flip it at will. I add `NotReached()` to clear it. I mark the class `final` and the destructor `override`, so the compiler rejects it unless IRunRecord has the virtual destructor that deletion through the interface needs.

Every reader of `Due` as a field now has to call `Due()`, and every direct checksum assignment can move to `SetChecksum`. I still need to find those call sites. A test should pin these down: `Due()` stays false until `Reached()`, turns true after it, and goes back to false after `NotReached()`. It should also check that `SetChecksum` lands in `Chip().Checksum` and that `Write` called through the interface behaves like the direct call.